Examining a media file for the list still borrows a whole playback engine. The caller sets a preview path on it, starts a preview run on a background thread, waits for it, then reads the duration, the stream flags and a thumbnail off the engine. This ties file examination to an object that belongs to one thread and its event loop. It also fills the engine with preview-only state and a special rule about which calls may come from another thread.

What is wanted: examining a file should no longer need a playback engine, and the engine should only play. The one-file pipeline work (building, prerolling, seeking, measuring the timeline, grabbing a frame) should be shared by both uses instead of living inside the engine.

Today `MediaEngine` does everything itself. It holds a raw `m_pipeline` and a `PipelineBus`, builds the pipeline in `BuildPipeline` and waits for preroll. For demuxers that only estimate times it measures where the medium begins (`m_origin`, `m_timelineMeasured`). It keeps `m_lastPosition` for when the pipeline cannot say, and settles after seeks in `SettleAfterSeek`. It also carries a second job: `OpenPreview` runs `m_strPreviewPath` on `m_previewWorker`, and `m_hPreviewDone` signals the end of the run. `m_bPreviewOk` and `m_bPreview` flag that job, and `MakeThumbnail` fits the captured frame onto the picture. The class comment has to carve out an exception so that `WaitPreviewDone`, the queries and capture may be called from another thread.

The real issue is that one object plays two roles with different threading. The engine belongs to its creating thread and reports through that thread's event loop. The examination path, by contrast, wants to open a file, look at it and throw it away, possibly off the GUI thread. Mixing the two forces the worker thread, the reset event and the cross-thread caveat into the player, and every preview-only member sits in the engine even when it is just playing.

I could keep a dedicated `MediaEngine` instance per examination, as the code already does. That still drags in notification targets, window handles, volume and balance, none of which a probe needs, and it keeps the thread-affinity exception. Instead I pull the per-file pipeline into its own class, `Playbin`. It builds the playbin for a path, takes sinks and a window, prerolls, seeks (with a stop and a key-frame option), settles, and tracks position, duration and origin. A bus listener lets the owner hear messages. The engine then holds a `std::unique_ptr<Playbin>`, and `HasGraph` tests that pointer. The engine's own `Seek` shrinks to position and rate, with `m_rateInForce` updated once the seek is accepted. Examination gets a separate probe that makes its own `Playbin` with null sinks and returns findings, so `ExamineMediaFile` takes a const probe instead of a mutable engine. Since `Playbin` is only forward-declared here, the engine's destructor must be defined where `Playbin` is complete.

Edge cases travel with the move and must not be lost. MPEG program streams whose stream time starts later than zero still need their origin measured, so positions count from the medium's first moment. A refused seek that leaves no frame must still fall back to the first frame, and the last known position must be forgotten then. With probes and the player now making pipelines side by side, GL sinks should share one display rather than each opening its own. Bus messages still arrive on streaming threads and may only be passed on from there.

Beyond this header, the engine's implementation has to route all pipeline calls through the `Playbin`. The worker thread, the reset event and the `<thread>` include go away here. The thumbnail fitting moves out to picture helpers. Every caller that set `m_strPreviewPath` or read `m_bPreviewOk`, or that created an engine only for examining, still needs a look.

Tests should pin down that examining a file reports the same duration, audio and video presence, video size and frame as before, and that a file that fails to open is not marked valid. On the engine side: open, play, pause, seek at a rate and close still behave, `HasGraph` goes false after `Close`, and positions for a late-starting MPEG program stream begin near zero. A seek the demuxer refuses should leave the pipeline showing its first frame.